The only way to test the browser window's search behaviour today is through the Qt widget tests. Those tests build their own workspace, database connection, scripted dialogs and session inline. We want to test the browser logic without any widgets, against the same laid-out package and database, without copying all of that setup into a second test fixture.

Right now the window test fixture does everything in SetUp. It saves the current folder, opens the SQLite file, connects, lays out the package with LayOutPackage, and builds a Session for "NET1" with the classic locale. TearDown then changes back to the saved folder. The fixture also has a State helper that reads snrf/Status from TBLBC23HDR and a Has helper for package paths. A new widget-free BrowserLogic fixture needs all of this too. So I am moving it into a shared test type in the test utilities header, which both fixtures inherit alongside ::testing::Test.

Member order matters, because the constructor's initialisers and the body rely on it. saved_cwd has to be set before anything changes the folder. ws has to come before sql and conn. dialogs has to come before session, which holds a reference to it. Copying is deleted because the session refers to sibling members. The destructor restores the folder with EXPECT_EQ, since ASSERT cannot be used in a destructor. The window fixture keeps Has as a thin wrapper over InPackage, and its tests are renamed to QtWindows.